When no web browser opens the page that sends a tax return, the Confirm screen's "has not been sent yet" text puts the launcher's failure message in parentheses mid-sentence. That message can be long and multi-line, because a launcher lists every browser it tried. It crowds the instructions and pushes down the file path the user actually needs. The screen should just say Qelt could not open the page and show the path. Where a failure reason is still kept, it should be the launcher's final verdict, not its whole list.

Right now TConfirm keeps the reason it is given in reason_ when the page was not handed to a browser. The not-handed section's sentence carries a value tag that UseYearTags fills with SafeForTags(reason_), falling back to "no browser took it" when the reason is empty. That reason comes from HandToBrowser, which joins each launcher's output with "; ". A launcher that tries several browsers prints one line per attempt, so the parenthesised text can run to many lines inside a fixed-layout screen that also places the Try again button at a fixed position.

Trimming the text on screen would still show something the user can't act on. The instruction to open the file by hand and the path are what matter. So I am dropping the reason from the screen entirely: the tag constant, its substitution, the reason_ member and the assignment all go, and the sentence ends after "in a web browser." The path substitution and the handed branch stay as they are. I still need to check whether the reason parameter of the method that switches sections is now unused, and what else reads the joined reason. Separately, in HandToBrowser, each launcher's contribution becomes only the last line of its output, keeping the exit-status fallback when that line is empty.

Edge cases: output with no newline is used whole. Output ending in a newline yields an empty last line, so it falls back to the status message. I should check whether said is trimmed first. Tests should pin the not-handed text (no parenthesis, path present) and the last-line extraction, both with single-line output and with multi-line or empty output.